The main window's bold button captions are hard-wired to Arial at 11.25 points. Where Arial isn't installed, another face is substituted and long captions such as "Add All PowerPoint File(s) In Folder" may not fit their buttons. Captions should use a face that is actually available and still fit, and the window test must stop requiring Arial.

Right now the window builds its button font with a local arialBold helper, and the test's buttonCaptionsAndFonts case asserts the family is "Arial" and the size is exactly 11.25. I'm moving font choice into a shared caption-fitting unit, so the window asks it for a family and size instead of naming Arial. The test should use that same captionFontFamily() as its expected family rather than repeat the choice logic, so the two can't drift apart. The caption text and the bold check stay as they are.

Size needs care. Arial, or Liberation Sans with Arial's metrics, fits every caption at 11.25, so for those two families the test keeps the exact 11.25 comparison. With any other family the fitting code may shrink the font, so there I can only require the size to be at most 11.25. That catches growth while allowing a legitimate shrink. The test file needs the new header included.